Several grid tests each build their own way of sending a mouse-wheel notch to a data grid, and some also read back the highlighted rows their own way. These are copies of the same few steps, written slightly differently from one file to the next. Every test should scroll and read highlights the same way, so a fix in one place reaches every test.

In this selection test file, two tables of scroll actions each spell out a wheel notch inline. Each one calls platform_ui::test::SendQtWheel on Grid->Handle() at {50, 50} with -120 and then ProcessMessages(). The request-actions and document-form tests carry their own Wheel helpers. One of them takes a notch count and multiplies -120 by it. They also carry Highlighted helpers that walk the selected bookmarks and read a column. I am moving all of this into a shared test header that replaces ClickRow.h, and it offers gridtest::WheelDown, with an optional notch count, and gridtest::HighlightedTexts. Here, both "a wheel notch" entries become calls to WheelDown(Grid). I am not writing one more local lambda, because that would keep the duplication I am trying to remove.

The one-notch case has to keep the same sign and point. Otherwise these tests would quietly start testing a different scroll. The includes in the other test files switch to the new header. The grid's BufferVScroll is also being touched, to always clear FThumbRefused up front. So the "moves once or is refused once" test should keep pinning that a wheel notch and a thumb drag each move the list once or are refused once.